Once the setup opens in the start menu, the menu panel stays beneath it for good. The keyboard no longer reaches its buttons, but screen readers still find and read them, so a reader user hears controls that can't be seen or used. Readers should pass over that covered panel and everything on it. Separately, spoken change announcements fire too soon and should wait a little longer.

The setup handler in StartMenu::buildMenuPanel sets Qt::NoFocus on every child of fraMain_, but that affects only the keyboard. The accessible tree still holds the panel's buttons and labels. This file already has a kSilent property that readers treat as decoration, and silentForReaders is declared for single widgets. The catch is that a reader may already have queried these widgets, and Qt keeps the accessible interface it built then. Setting the property alone would leave the old interface in place. radioButtons already handles this for kRadio: it sets the property, then calls deleteAccessibleInterface on whatever queryAccessibleInterface returns, so the widget is read anew. I'll move that pair into a small helper, readAnewAs, and have radioButtons use it unchanged.

On top of that helper I'll add coveredForReaders(panel). It calls installReaderNames, returns early on a null panel, marks every child from findChildren as kSilent, and then marks the panel itself. It is declared in the header, and the start menu calls it right after the focus loop. Widgets added to the panel later won't be covered, but the panel is only covered once it is finished.

While I'm here I'm raising kSettleMs from 600 to 1000, so a change is announced only after a longer quiet spell.

A test should check two things after the setup opens. First, the readers skip every widget on fraMain_, including widgets whose interfaces were queried beforehand. Second, radio buttons still read as radios.